When the user and password come from PRTG instead of the system profile, reading the profile still demands a user and password and faults on a badly stored Password line. Such a profile should count as valid, its password should be dropped, and --check should be able to report the unused Password line.

Right now read_system_profile has a fixed path. It opens the file, calls read_profile, and maps any fault to kTooLarge or kBadPassword. If that passes, it runs check_profile, which requires a user and then a password. That works when credentials live in the profile. With credentials from PRTG, the Password line is irrelevant, yet a bad stored form still turns the profile into kBadPassword, and a missing user or password makes it kIncomplete. I will add a defaulted credentials_in_profile parameter so existing callers keep today's behaviour.

When it is false, I clear parameters.password. I drop any read fault except too_large, since a file beyond its limit is still a fault. I also pass the flag on to check_profile so that user and password are no longer required. A new unused_password field records whether there was a password or a bad one, so --check can say it was not used without showing anything of its value. Tests should cover a garbled Password line, a missing user, and an oversized file under PRTG credentials.